The help text for `resave` promises that the file is written in canonical form with CR LF line ends. Saved projects should reliably match that on disk, and callers should be able to get those exact bytes. The surrounding command table should also follow the project's formatting style.

This file defines the `new` and `resave` entries, `kNewCommand` and `kResaveCommand`. Each is a `Command` built from a name, a usage line, a multi-line description and a run function. The `resave` description already states the CR LF guarantee, so its wording stays as it is. The real work is elsewhere: `ProjectWriter` gains a `DiskText()` that returns the bytes as they go to disk, with every LF preceded by a CR, separate from the in-memory `Text()`. `Commit` and the resave path probably need a look so that both agree on those bytes.

Here I only reflow the two initializers so the formatter's output is stable. The name and usage line move onto the declaration line after the opening brace and the continuation lines align under the name. Every string literal and run function stays the same, so `help` output must not change. A test should pin the help text byte for byte. A second test should load a project, resave it, and compare the written file with `DiskText()`, including a file that already contains CR LF, to check that CRs are not doubled.